The example sample set covers an open block, an organic shape and a coloured torus, but nothing with a beam lattice. That is a graph whose edges carry thickness and end caps, as 3MF allows. The renderer is gaining the ability to draw such graphs as solid beams, and the samples give no mesh to look at or test that against. I want one more sample: a body-centred cubic lattice of struts over a small grid of cells. It should mix uniform and tapered thicknesses and use several cap styles, so that all of these paths get exercised.

Right now MakeAllSamples returns three meshes, each built with KStlBuilder from triangles only, plus one textured. None of them adds a graph, so every way the renderer handles graphs, including the new beam drawing, has nothing to show from the examples. The other work draws graph edges as beams when they carry thickness, falling back to lines otherwise. So the sample has to set a defined thickness on its edges. Edges left at the default would probably not count.

I'll build a MakeBeamLattice function in the same style as its siblings. It creates one graph called "lattice" and a grid of corner points over 4 by 3 by 2 cells, each cell 10 mm. I keep the corners in a std::map keyed by (x, y, z) tuples so I can look up neighbours. For each corner I try the +x, +y and +z neighbours and skip any that fall off the grid. Those axis struts get a uniform 1.2 mm thickness, with a sphere cap at the first end and a butt cap at the other. Each edge is added once, from its lower corner, so every corner node except the far one at (4, 3, 2) is reached by at least one sphere-capped end and ends up with a ball.

Then I add a centre node to each cell and join it to the cell's eight corners. I pick each corner from the low three bits of k. These struts taper from 1.2 mm at the centre to 2.0 mm at the corner, with hemisphere caps at both ends. That covers the two-argument form of KStlGraphEdgeThickness and a third cap kind.

Thickness is stored in internal units, not millimetres, so I read the factor from KInternalUnits::Get() and round with std::lround into an int32. Points go in through AddPointMm, the same way the coordinates are handled, so geometry and thickness agree. I have to watch the map lookups. The corner loop uses find, so it never creates entries. The centre loop uses operator[], which would quietly insert a zero index if a key were missing. Its indices stay within the grid by construction, so that is fine. The includes need internal_units.h and stl_graph.h. The file already uses std::map and std::tuple, so probably nothing more is needed.

The sample is registered last in MakeAllSamples, under the name "beam-lattice". Any code that counts samples or checks their names may need a look. A test should check that the sample builds, holds one graph with the expected edge count, and has a defined thickness on every edge. For the grid that is 4·3·2·8 = 192 diagonal struts plus 5·3·3 + 4·4·3 + 5·4·2 axis struts. Rather than spell the number out loosely, the test should compute it from the cell counts. Ideally the sample also renders through the beam path without falling back to lines.